When the program shows a window while another application has the user's keys, the window correctly maps without taking focus. Under some window managers, xfwm4 among them, the window is still raised as it maps, and its owner comes up with it because the window manager keeps the owner right below it. The owner then covers the application the user is working in. A dialog shown this way should come up on its own. Its owner should stay where it is, and the dialog should still be tied to that owner once it is on screen.

Today, in ShowHost, a window whose form FocusModel says is showing without the keys goes through ShowWithoutTheKeys. After both that branch and the ordinary one, NameOwnerToWindowManager runs for any frame. The native window therefore maps with its transient parent already set, and the owner is already named. A window manager that raises a freshly mapped window raises its transient owner with it, and that pulls the owner over the foreground application.

The fix is to map without an owner and name the owner only after the window manager has taken the window in. In ShowWithoutTheKeys, which I'm retyping to take a TFormFrame, I clear the QWindow's transientParent before setVisible and restore it right afterwards. The toolkit needs the owner to bar it for a modal window, so the restore happens before setWindowModality and showModalWindow. The restore then calls a new NameOwnerWhenExposed on the frame. That method installs the frame's event filter on its window handle, removing it first so it is never installed twice. It also sets a pending flag, so the existing Expose handling in eventFilter calls NameOwnerToWindowManager once the window is exposed. The ordinary branch of ShowHost keeps naming the owner right away, so I move that call inside the else.

There are edge cases. A Hide before the window is exposed must drop the pending naming, just as pendingActivation_ is dropped. If the frame has no handle or is not visible, nothing is scheduled. ShowHost only enters this branch when window.frame is non-null, so the static_cast to TFormFrame relies on frames there being TFormFrame; that probably holds, but it needs a check. A test should show a dialog while another application holds focus. It should confirm the owner is not raised over that application, that the owner is named after exposure, that nothing is named after a hide-before-expose, and that modality still bars the owner.